Making an HTTP client today costs right away. libcurl and the TLS library it brings up get initialised, and the client's worker thread starts, even in a program that never sends a request. A reader that never talks to a server should pay nothing for holding a client. That setup should wait for the first request, and replies must still arrive on the thread that made the client.

Right now the NetHttpClient constructor builds its Worker at once from the server and timeout. That work includes the libcurl and TLS setup and the thread with its libcurl handle. So a client that is made and then dropped still starts a thread. I'll keep the server string and timeout as members, along with the QThread that made the client, since replies go back there. The Worker then gets built inside the first Send. The lazy check is not guarded by a lock, so Send has to be called only on the owning thread. I'll assert that and note it in the header comment. Because the Worker waits for the first Send, a client that never sends is destroyed with a null worker_, and the destructor has to cope with that. It is still defaulted, so that needs a look.

The test counts the entries in /proc/self/task. Making a client and dropping it should leave the count unchanged. A second client made for an https address should also leave it unchanged. After one Send the count should be exactly one more, and the request on that dead port should come back as no response. That pins down both the deferral and the single worker thread.